Each benchmark that needs a word set from the shared benchmark words folder has its own private copy of the same file-reading code. The crossword and word search benchmarks are two examples. One shared reader should serve all of them, so that a word set is loaded the same way everywhere and new benchmarks don't need yet another copy.

Right now the crossword benchmark has its own `wordSet(const char*)` and the word search benchmark has its own `readWords(const QString&)`. Both build a path under TAVRELO_BENCH_WORDS, open the file as text, read it line by line, trim each line, skip empty lines and return an empty list if the file can't be opened. The word search copy builds its path from a `kWordsFolder` constant, and the crossword copy takes a Latin-1 C string. The behaviour is the same, so the duplication is just drift waiting to happen.

The support header the benchmarks already share, which sets up the offscreen QApplication, is the natural home for this. I'll add an inline `benchWords(const QString&)` there and include QFile, QStringList and QTextStream. It takes a QString, so the crossword callers wrap their name in QLatin1String or QStringLiteral. The empty-list result for a missing file has to stay, because callers rely on it to call SkipWithError. Both benchmark files then include the header and drop their local readers and Qt includes. The word search file probably still uses `kWordsFolder` elsewhere, so that needs a look.